Visage, CalibrationFinder and similar worker objects each repeat the same code. They create a named QThread at their own priority, move to it, and quit, wait and delete it on destruction. They also repeat a hand-written "accept work only if not busy, then queue it to the worker" guard on an atomic flag. The copies drift apart and are easy to get subtly wrong. I want each worker to share one definition of the thread lifecycle and the single-request-in-flight rule, with the same behaviour as today.

Right now the Visage constructor makes a new QThread, names it "Visage", starts it with InheritPriority and moves the object onto it. The destructor quits, waits and deletes it. trySearch does m_busy.exchange(true), refuses if it was already set, and otherwise queues searchForPupil through QMetaObject::invokeMethod with Qt::QueuedConnection. searchForPupil sets the flag again before cloning the frame and clears it before emitting resultsForPupil. CalibrationFinder has the same shape around detect. MovieReader's seeks need a similar one-pending-tick guard, so it pays to give the pattern one home. I'll add a startWorkerThread/joinWorkerThread pair in Yx and a claim object with tryQueue, begin and end, and replace m_busy with m_claim.

The ordering must not change. tryQueue has to claim atomically and report false when a request is already in flight, or the caller's frame-dropping logic changes. begin and end keep the current set/clear points, so the claim is released before the emit, as it is now. Note that searchForPupil can return early when history is cleared; I need to check whether any path exits after the claim without ending it. The header also changes: m_busy goes and m_claim comes in. A test should confirm that a second trySearch while the first is queued returns false and one after results returns true. It should also confirm that the destructor joins the thread cleanly.